Printing a report on paper other than A4 portrait, such as Letter, landscape, or with printer margins, cuts the page off, because pages are painted from the sheet's corner at full size. Each page should instead arrive whole on any paper: real size when it fits, otherwise reduced and centred. Tests need to confirm the printed sheet size.

Today the test support header offers two helpers. PaginasPdf gives pdftotext output per page, and LinhasNormalizadas tidies each line. Between them they show what text a printed PDF holds, but not how big its sheet is. The printing path is changing so that ImprimirPaginas fits the A4 page inside the printer's margins. A test that prints through QPrinter to PDF on Letter, landscape or with margins then needs to confirm the sheet has the expected size in points. Checking only the text would miss a wrong paper or orientation.

I'm adding a helper to this header that returns the first page's size as a QSizeF in points, read from poppler's pdfinfo. That matches how pdftotext is already used here. QPrinter settings would only echo what was set, so they don't show what the file really holds. The helper throws std::runtime_error when pdfinfo is missing, fails, or prints no page size. The header needs QSizeF included. Tests should compare against sizes like 612×792 for Letter, with a small tolerance.